From the command line, `print book` always prints every entry of a progress statement's measurement book and takes its options only from the stored window set. The print window also lets you choose a line range, a label filter, an annex number, continuous numbering and new price codes. The command line should accept the same choices, so a scripted printout can match what the window prints.

Today `WriteBookPrintout` takes the common options and `--statement`, then reads the options stored under "MsbuSet" with `ReadBookPrintSettings`. There is no way to pass a range, labels or an annex. I will take `--from`/`--to` as whole numbers from 0 to 9999. A missing, empty, non-numeric or out-of-range value is a usage error, and so is `--labels` or `--annex` without a value. `--continuous` and `--new-price-codes` are plain flags that tick the boxes whatever the stored set says. I parse all of these right after the statement and apply them after the stored settings are read, so they override the set. The range itself should probably be checked as the window checks it when printing, rather than by separate rules here. The usage text needs the new options.

In this test file I pin down four cases. `--from 2 --to 99` is lowered to the book's end, so line 1 is missing and line 3 is printed. The annex text "A7" appears in the output. `--from 5 --to 3` with `--lang it` is refused with status 1 and the window's "No. non corretto" message. The malformed `--from`, `--from x`, `--to -1`, `--labels` and `--annex` each exit with status 2. The sample test compares the window's output with the CLI's for the same choices.